The single-instance exchange between a new start and the running copy trusts every frame it receives. A peer that is not Pelagor, or a broken one, can announce an enormous frame that the reader waits for and buffers. It can also send switches or a result that are not a proper list of texts, or tokens out of place, and the copy silently ignores or half-reads them. I want every frame checked before it is used. On a bad frame the copy should drop only that connection and keep serving others. The start should treat a bad result as "result unknown" and report that, rather than acting on garbage.

Today both readFrame and readRequest read a QByteArray through a QDataStream transaction and simply retry until the transaction commits. The four-byte length in front of the frame is never looked at. If a peer announces a huge length, the reader keeps waiting for more bytes and buffering them, and in awaitResult that wait can be unbounded once the copy has begun. The payloads are unchecked too. In readRequest the switches come from `args >> arguments`, and in awaitResult the result comes from `in >> status >> Messages`. Neither checks the stream status or whether octets are left over. A list count far larger than the data is probably trusted by the container read as well. Unknown tokens in readRequest fall through every branch and are quietly ignored.

I want one place that takes a frame from what has already arrived, without waiting. It first peeks the length prefix and refuses anything above a ceiling of 1 << 20 bytes, which is far more than any list of switches or messages needs. The all-ones length must pass, because that is how an empty (null) byte array is written. The function answers with one of three outcomes: a whole frame, nothing whole yet, or malformed. readFrame becomes a loop around it that only waits while the answer is pending, and readRequest calls it directly, since readRequest is driven by readyRead. A three-way result is better than the current bool. The callers have to tell "nothing came in time" apart from "the peer is not one of us", because the start reacts differently to each.

For lists of texts I don't want to rely on QDataStream's own QStringList reader. I will read the count myself and reject it if it exceeds a quarter of the bytes left, since every text costs at least its four-byte length. Then I read each text, check the status after each one, and require atEnd at the finish. readResult builds on this for the status and the messages. With this, no count can make room for more than is actually there, and truncated or padded frames fail.

On the copy's side, any malformed frame, any switches that are not a whole list, or any token that is neither GO nor WITHDRAWN will go through a new drop helper. drop removes the connection's pending request from waiting, so it is never carried out, then aborts the socket and calls deleteLater. One case needs care. A second GO after a request is already registered is not hostile, because it can answer a question Begin has already settled. So it is skipped with continue rather than dropped. Begin itself accepts only a taken frame equal to kConfirmed.

On the start's side, handOver treats anything other than a taken frame equal to kAcknowledged as NotAnswered, as before. In awaitResult, a malformed frame or an unreadable result returns Answered with Status 1 and a message saying the result of the batch is unknown. I deliberately don't return NotTaken there. The copy may already have acted, so the start must not run the batch again itself. The header gets a declaration for drop, plus a note on the checking rule.

Tests should cover the following. A frame announcing more than 1 << 20 bytes gets its connection dropped, and other connections keep working. An empty frame still reads as taken. Switch lists with an inflated count, a cut text, or trailing octets are dropped. An unknown token drops the connection, while a repeated GO is ignored and the request is emitted only once. On the start, a garbled result yields status 1 with the unknown-result message.